The layered image reader trusts each layer's block offset only as a starting point. A layer's image decoder can read straight past its own block into the next layer's bytes or on to the end of the stream, and several layer records that point at the same block each get that image built again. Each layer should read only its own stretch of the file, and records that share a block or point outside the stream should be refused. Writers that put out a few bytes at a time also want a buffered output, so the destination is called once per buffer-full rather than once per small write.

Today this header offers three helpers: a stream that only counts, a read-only view of a caller's block, and a buffered read-only view of another stream. Nothing here limits a reader to part of a stream. The image-block reader checks that the offset is within 0 .. Size() - 1, seeks there and hands the whole stream to a byte reader. Where the block is meant to stop is never stated, so a decoder that asks for more runs into whatever follows. The reader also handles each record on its own, so two records with the same offset decode the same bytes twice.

The fix on the reader side is to work out each block's end before any decoding. A block ends at the next block's offset, and the last one ends at the stream's end. Records with duplicate or out-of-range offsets are refused. Each decoder then gets a stream that is only that stretch. I want that as a small read-only window over the source. I could reuse the buffered reader with relative positions instead, but it has no end limit, and it reads the source size once rather than taking a caller's bound. The window keeps its own position and calls SetPosition(start_ + position_) on the source before each read that has bytes left to fetch, so other users moving the source between reads do no harm. It clamps the count to what is left, and clamps Seek targets to 0 .. Size(). In the constructor, a negative start becomes 0 and an end below start becomes start, so Size() is never negative. Write and SetSize do nothing.

For output I want the mirror of the buffered reader. Positions are the destination's, and start_ is taken from the destination at creation. Writes and seeks that stay within the bytes gathered only touch the buffer. Reads, seeks outside it, seeks from the end, size changes, Flush and the destructor hand the bytes on first. A write that would overflow flushes. After that, a write at least as big as the buffer goes straight to the destination, and a smaller one retries into the empty buffer.

There are some edge cases. If the stream's position is inside the buffer when it flushes, the destination must be seeked back to it. If the destination takes fewer bytes than given, the stream is marked failed: later writes take nothing and Flush returns false. The destructor flushes inside a try/catch and swallows errors, because a throwing destructor is worse than an unreported failure that Flush would have reported. A buffer size below 1 becomes 1.

Tests should cover several things. The window should read its stretch and stop at the end, clamp seeks at both ends and write nothing. A window running past the source's end should read only what exists. For the buffered writer, random writes, seeks and reads should match the same operations on a plain memory stream. A destination with limited room should cover the failure path and count how many writes reach it.